The command-line tool's error messages fall short. Echoed user text only hides C0 control bytes and DEL. Shift_JIS or broken UTF-8 reaches the terminal raw, and a UTF-8 C1 control such as CSI passes through untouched. Write failures say "cannot write" with no cause. Several new failure modes have no wording yet: standard output refusing text, a file option given twice, both files sent to standard output, today falling outside the almanac's years, a non-UTF-8 date, an unknown era, and unreadable ephemeris files. The usage text must also describe new behaviour: "-" for standard output, files replaced whole, the ephemeris field, and SE_EPHE_PATH.

Today `quoted` walks the text byte by byte. It shows anything below 0x20 and 0x7F as \xNN and copies every other byte unchanged. That covers newlines and ESC, but it trusts that everything else is printable. A Shift_JIS 平成 typed into a UTF-8 terminal goes out as invalid bytes. The two-byte UTF-8 form of CSI (C2 9B) goes out intact, and a terminal may act on it. The tests now expect the Shift_JIS bytes as \xNN, C2 9B as \u009B, and a lone 9B as \x9B, while valid UTF-8 such as 平成 stays as typed. That is a decoding job, not a byte filter.

Rather than grow the loop here, I'll use the shared `echoed_text` helper from app/cli/echoed_text.h. The date code needs the same view of bytes for its UTF-8 check, so the rules live in one place. The helper also keeps the text short. For the picture program's reason I pass a limit of 200, because that text comes from another process and can be any length. In `quoted` I append to a string that starts as "\"" instead of writing "\"" + echoed_text(...). GCC 12 at -O3 gives a false -Wrestrict warning on that form, and a comment should say so, so nobody "simplifies" it back. With this, `snprintf` here is used only for today's date.

For the write failures, `cli_png_write_message` and `cli_ics_write_message` take a cause string, which is the system's strerror text. The message gains ": cause", and the header comment says where the cause comes from. Their callers in main must change too. The old `write_file` with ofstream only reported a bool and goes away in favour of a replace-beside-and-rename routine that can return a cause.

The new messages are mostly plain wording: drawing failed, standard output refused, a repeated option quoting both values, --png - with --ics -, and the ephemeris warning that names SE_EPHE_PATH and /usr/share/libswe/ephe. A few need care. `cli_today_out_of_range_message` formats the date with %d-%02d-%02d into a 48-byte buffer. That is large enough for any int year plus month and day, so there is no truncation. It names `range_text(kYearRange)` so the limit stays in one place. `cli_unknown_era_message` mentions 大化 and 令和, but this file's literals are Shift_JIS, so I write them as UTF-8 hex escapes and say why in a comment. The era name is quoted as typed in UTF-8, not round-tripped through Shift_JIS, because Shift_JIS has no U+2212 and nothing outside JIS. `cli_not_utf8_date_message` explains that the \xNN shown are the bytes that are not UTF-8.

The usage text has to match the behaviour. Blanks around DATE are skipped and full-width digits and signs read as ASCII. --json now carries an ephemeris field, "files" or "moshier", with moshier covering before 1800, after 2399, or unreadable files. "-" sends the PNG or the iCalendar output to standard output, and for --ics it replaces the almanac. Each FILE is written beside the old one, synced, and renamed over it, so a failure leaves the old file as it was. Exit status 1 now also covers output that could not be written, the error line names the cause, and SE_EPHE_PATH and the Moshier fallback get their own lines.

Tests should pin the escaping cases above. They should also check that a write message ends with ": " plus the cause, and that the unknown-era message carries the UTF-8 era names. A check that the drawing reason is cut to the 200 limit is worth having too.